Several test files, and some of the library and DLL sources, have lines that run past the project's configured column limit. Long assertions, function signatures, string-literal command lines and data tables are laid out by hand in ways the formatter would rewrite. So any later edit that runs the formatter picks up unrelated layout churn, and reviews get noisy. Bring these files to the formatter's output for the current style. No test, expectation or runtime behaviour should change, and a clean formatter check should leave the tree untouched afterwards.

Today the apply tests hold several lines the formatter would break. The `apply` helper has its three parameters on one line. The `EXPECT_EQ` checks on `applyPatch(...).result` against `PatchUnreadable` and `BadArguments` are single long lines. So are the streamed failure messages after `ASSERT_EQ(treeDiff(...))` in the step-failure tests, and the quoted updater command line passed to `parseCommandLine`. The code is correct. It just was not written to the limit, so whoever next touches these files gets a wall of unrelated reformatting.

I will run the project's formatter over the affected files and keep what it produces, rather than wrapping lines by hand where I think they read best. Hand-wrapping would probably not match the formatter's choices: where it breaks after `=`, where `<<` chains continue, how it bin-packs initializer lists. The next formatter run would then move things again, which is the churn I want to end. Taking its output as is makes the result stable.

A few spots need a look rather than blind acceptance. The trailing comment after the `newTree()` comparison in the interrupted-patch recovery test ends up hanging off the `""` argument on the wrapped line. Moving it above the statement might read better, but I'll keep the mechanical placement so the formatter stays the single authority. String literals such as the `r7r8s.rtp` command line are moved whole to a continuation line, not split, so the text `parseCommandLine` sees is byte-for-byte the same. The `<<` message chains just gain line breaks; their content and order stay the same.

The same pass reaches beyond this file. In the Win32 tests, `applyCommandLine`'s early return, the command-line strings, the `Reparse::create` signature and one `ASSERT_EQ` message get rewrapped. The comments on the junction cases table get realigned. The `FindLast` case table in the text test gets repacked into different rows, with the same entries in the same order. The corpus test's `applyPatch` call is rewrapped too. So are the `static_assert` chain that ties `PATCHW32_*` codes to `rtp::Result`, the `applyPatch` call in the DLL's `Apply`, and the long path tables in the `checkRelativePath` tests. In the tables I need to confirm that no entry is dropped, duplicated or merged across a comma. Easy-to-miss spots are the `"COM\xb9"` and `"UMLAUT\xc3\xbc.txt"` escapes and the comment line splitting the bad-path list. They should come through unchanged.

Nothing here is meant to change behaviour, so the check is that the existing suite builds and passes as before on both the portable and Win32 targets. The `static_assert` must still compile, which shows the enum mapping is intact. A formatter run in check mode over the tree should then report no further changes. That last condition is what this work must pin down, since it is what keeps later edits free of layout noise.